The build code reaches the output pane as a raw QPlainTextEdit pointer. Every command, the stopper, the link handling and the problem navigator therefore reach into the widget's cursor, document and scrollbars themselves. I want one report-pane abstraction that they all talk to. The tests for how report lines lead to scripts should still drive a real pane.

Right now `showReportInPane` takes a `QPlainTextEdit*`, and `ReportLinks` is built from one. `WindowHost::outputPane()` hands out that pointer. `ProblemNavigator` builds a `QTextCursor` through `paneLineCursor` and scrolls the widget by hand. Widget details leak into build logic this way, and the problem navigator has to null-check the pane. I'm replacing the pointer with a `ReportPane` reference that the host returns from `reportPane()`. Its concrete widget is a `ReportPaneEdit` that sets its own object name and read-only state. Showing a report line becomes `showLine(n)`. The output helpers move from `ReportPane.h` to `ReportOutput.h`, so the ui header can keep the name.

This test then builds a `ReportPaneEdit` on the stack. It passes it by reference to `showReportInPane` and to `ReportLinks`, and drops the `QPlainTextEdit` include. The benchmarks need the same edits, with `*host.pane()` where the fake host still returns a pointer. The test should still pin down that the warning count and the linked lines survive however a large report is grouped.